A calculator button can stay stuck down when the PC key that pressed it changes meaning before it is let go, for example Shift+7 where Shift is released first. Keys should be tracked as physical keys, with the key map and click settings applied at startup.

Today `m_keyboardKeys` maps a virtual-key code to a calculator key index. `ReleaseAllKeys` simply presses every listed button up and then cancels modes. The trouble is that the key-up for one physical key can arrive with a different virtual key or modifiers than its key-down did. In that case the entry never matches and the button stays held. I am going to key the table by the physical key from the new `PcKeyMessage`, which is the scan code when there is one and the virtual key otherwise. Each entry will record the calculator key index and whether a button was actually pressed. Some held keys probably press no button, so `ReleaseAllKeys` must only call `KeyboardPress(false)` where `pressedButton` is set. Releases may also be deferred in `m_pendingReleases`. Releasing everything has to clear that list first, so that a later flush does not touch a button that was already let go.

The constructor must call `ApplyKeyboardSettings` right after `LoadStoredSettings`. That way the stored key map, tooltips and click take effect before the menus are built, and the click player header is needed for this. Tests should cover three cases:
- Shift+7 released in either order leaves no button down.
- A held key that pressed nothing is not released.
- `ReleaseAllKeys` with a pending release leaves nothing to flush.